The process census reads a start time for every process in its one pass, but only rows in path groups large enough to matter need one. Members that a chain stop may signal get pinned only after detection, so the pin and the start time listed can belong to different processes. The start time should be read late, only for those rows, and the pin taken at the same point, so that a later signal reaches only the process that was listed.

Today `ProcessCensus::capture` runs one `CensusPass` with path and footprint, start times included. It pins chain-stop members after `CloneDetector::detect` through `pin(pid, startMicros)`, which compares against a start time read earlier. I want a pass that leaves start time out, then a step on `ProcessSource` that fills it in for a given `ProcessRecord` and can pin first. Then the start time read belongs to the pinned process. On Linux this means opening the pidfd before reading `stat`. It returns false for a pid that is gone, a zombie, a kernel thread or unreadable. It keeps the handle only when a start time came back, since without one nothing tells the pinned process from the listed one. The census calls it only for rows whose path count reaches the smallest of the clone thresholds, pins only the user's processes, and caps pins at `maxPinnedMembers`. `CensusPass` needs a mutable `record` lookup. The fake source and its wrapper need the method and a call counter.

The Linux test should show that completing without a pin fills the start time and leaves the handle empty. With a pin it should fill the same start time and give a handle whose SIGTERM reaches the child. Once the child has exited and been reaped, completing the record again fails.